The glyph picture definitions in this header draw each character as rows of '.' and '#' strings so its shape can be read at a glance. Running the project's automatic formatter could rewrap or repack those rows and ruin the picture layout. The formatter should leave these definitions exactly as written.

Each GlyphPicture, from glyph_capital_a through glyph_e_acute, pairs a character code with sixteen eight-character row strings. The sets helper reads them as rows[y][x] == '#'. The value of writing them this way is that one string sits on each line and the column of strings forms a readable bitmap. clang-format does not understand that intent. It could pull the opening brace onto a different line or bin-pack several short strings onto one line, and the picture would stop being readable.

Marking only the block of picture definitions with off/on guard comments fixes this. That is better than changing the formatter settings for the whole project or for the whole header. The sets helper above the block and the glyph_pictures array below it still get formatted normally. The guards have to enclose every picture, so the opening guard goes right before glyph_capital_a and the closing guard goes right after the glyph_e_acute closing brace. There is no behaviour to test. The check is that running the formatter leaves the picture rows untouched.